The dialog's widgets are looked up by object name separately in the dialog test runner, the screenshot tool and the fuzzer, and the expected UI texts are copied into each of them. When a widget name or a message changes, every copy has to be found and edited. I want one shared lookup and one shared set of texts used by all test support code.

Today DialogRun holds a DebugCapture and a Dialog, then seven const widget pointers (button, version, status, target, complete, sub, overall). It fills them through a local child<T> template that calls findChild by name, and found() checks them all. The screenshot tool has its own child<T>, and the fuzzer has its own findChild calls and string constants. I plan to move the lookup and the found() check into a DialogWidgets class that is built from a Dialog. DialogRun then inherits it, and the other tools construct it directly. The tests call run.button, run.found() and the rest through the base. Keeping those names the same means the tests need no edits.

There is an order constraint. The log has to exist before the dialog, because the dialog writes from its constructor. DialogWidgets also needs a fully built dialog. Base classes are constructed before members, so if DialogRun inherited DialogWidgets and kept the dialog as a member, the dialog would not exist yet when DialogWidgets is initialised. To fix that, I will put the log and the dialog, in that order, into a CapturedDialog base and list it before DialogWidgets among the bases. The expected texts go into a shared Texts namespace at the same time. Tests should still confirm found() and that capture starts from the dialog's constructor.